When a binary (child-element) field holds a carriage return, a standard XML parser reading our XML export does not get the same bytes back. It turns CR LF and a lone CR into LF, so "\r\n" and "x\ry" come back changed. Export should be lossless: every byte in a binary column should come back exactly, CRs included, with any conforming parser.

The round-trip test in StandardReadersGetEveryValueBack currently accepts the loss. Its `normalised` lambda rewrites CR LF and a lone CR to LF before hex-encoding the expected binary column, and a comment says this is how Python's parser treats character data. The cause is in the writer: AppendCdata copies '\r' into the CDATA section as it is, and XML end-of-line handling normalises it there because CDATA is ordinary character data. I do not want to keep normalising in the test, because that approves a silent change to the user's data. A CR survives parsing only as a character reference. So AppendCdata should close the section, emit &#13; and open a new one, the same split it already uses for "]]>". In the shared special-character table for non-attribute text, '\r' should probably stop being cleared, so it is treated as special.

After that, the test's expected column is simply Hex(Cp1252ToUtf8(names[i])) with the CRs kept, and the lambda goes away. The test values include "\r\n" and "x]]>y]]>", which cover a CR and a "]]>" in the same set. The exact-bytes XML unit test for binary child elements also has to expect the split `]]>&#13;<![CDATA[` in place of a raw CR.